Remote vector sources in the catalogue (tile servers, and archives whose tiles are raster pictures) can be fetched into the cache as raw tiles, but there is no way today to turn those cached raw tiles into map cells. Only local vector packs get drawn, so a remote vector source stays blank. The tile maker should draw a remote source's cell from its cached raw tile. Vector tiles should use the chosen style file or the built-in style for their schema, by day or night. PNG or JPEG tiles should be shown as they are. Past the source's deepest zoom, the cell should come from an ancestor tile, enlarged and still sharp.

Today the cell drawing only has `draw_pack_cell`. It opens a pack, finds the tile for the cell, picks a style (the request's style file, or `Style::builtin` for the schema detected from the pack's layer names and the night flag) and calls `render_cell` at scale 1 or 2. The tile maker only takes this branch when `vector_pack` is set, so a remote source's cached raw tile never reaches a renderer. The request needs to carry the raw tile's path and its own tile id (`raw_zoom`, `raw_x`, `raw_y`), because past the source's zooms that tile is the cell's ancestor, not the cell itself. The tile maker then dispatches to a new `draw_raw_cell` whenever `raw_tile` is non-empty. On the map layer side, drawn sources fetch raw tiles instead of finished images.

I am writing `draw_raw_cell` instead of extending `draw_pack_cell`. There is no pack to open, and the bytes may be a picture rather than a vector tile. First I check that the source tile really is the cell or an ancestor of it. The zoom difference `up` must be between 0 and 24, and shifting the cell's x and y right by `up` must give the source's x and y. Otherwise the function returns a null image, and the tile maker then reports failure.

I read the file with QFile and sniff the leading bytes. The PNG signature or the JPEG `FF D8` means a picture. I load it and crop the cell's share: the width divided by 2^up gives the span, and the offset comes from the cell's position inside the ancestor. I then paint that part smoothly into an RGB32 image of 256 or 512 pixels. When `up` is 0, this simply scales the whole picture. Any other bytes go through `mvt::unwrap_gzip` and `mvt::decode`. The schema is detected from the decoded layer names, since there is no pack metadata. `render_cell` is given the source id so it can handle the overzoom itself, as it does for packs.

Tests should cover three things. First, a cached vector tile should render by day and by night, and be sharp at zooms past the source's deepest zoom. Second, a PNG tile should come back enlarged to the right quarter. Third, a missing file, undecodable bytes, or a source tile that is not an ancestor should each give a null image. The town PMTiles writer already moves into a shared test helper so these tests can reuse it.